Opening the editor is slower than it should be, mostly because the PNG strips are decoded with the stock image loader. The animation strip is the worst case: it is decoded lazily, on the message thread, the first time the animation appears. Separately, the animation's visibility sometimes does not follow the power switch. It can appear while the plugin is being turned off, or stay hidden while it is being turned on. The wanted outcome is that the strips, including the animation strip, decode noticeably faster, and that the animation always matches the power state being applied.

Right now `decodeStripsAhead` starts one worker thread per strip. Each worker calls `juce::ImageFileFormat::loadFrom` on the strip's data. The animation strip is handled later: when `updateAnimationVisibility` decides the animation should show and `animationLook->frames.numFrames < 1`, it calls `frames.setImages` with `animationStripName`. That call probably resolves the image through JUCE's loading path, so it decodes synchronously on the UI thread. I want all these strips to go through our own faster PNG row decoder in the ZEK namespace. For the worker threads, that is a one-line swap inside the lambda. For the animation strip, I seed `juce::ImageCache` under `cacheKeyOf (BinaryData::animation_strip_png)` before `setImages` runs, and only if `getFromHashCode` returns a null image for that key. `setImages` should then pick up the cached image instead of decoding again. I still need to check that `setImages` really looks the image up by that same key. If it does not, the pre-decode is wasted and the strip is decoded twice.

The visibility bug comes from `updateAnimationVisibility` reading `parameterValue (paramIds::paramPower)` itself. `setPowerState (on)` is handed the state it is applying, but the parameter may not hold that value yet when the call arrives. The other child components follow `on`, while the animation follows the stale parameter. So I make the function take `powerOn` explicitly. `setPowerState` passes `on`. `setAnimationEnabled` has no power state to hand, so it still reads the parameter. The header declaration and any other callers need the new signature.

Edge case: if the custom decoder fails and returns a null image, I would be caching a null image. That needs checking. Tests should pin down two things. First, the decoder's output for each strip should match `juce::ImageFileFormat::loadFrom` pixel for pixel. Second, toggling power with the animation enabled should show and hide the animation in step with the other components.